The Vorlune DSP only registers its tempo LFO MIDI bindings when the MIDI manager header happens to be found at build time, so a build can quietly lose MIDI support. It also binds the LFOs with a bare numeric controller type. MIDI support should always be built in, and the controller type should be stated explicitly.

Right now the include of plegg/MidiMgr.h is guarded by __has_include, which defines VORLUNE_HAS_MIDI_MGR. The whole MIDI block in init() sits behind that macro. The block fetches the manager via host->use_midi_interface(), sets persistent settings from the "plugin_name" property, and associates each LFO at NBR_PARAM + k. If the header path ever breaks, the build still succeeds but the LFO NRPN associations silently disappear. Since the header is a normal part of plegg, I want an unconditional include, which also makes a missing header a hard compile error. I'm moving the ProgramSlot include after it to keep the includes alphabetical.

The literal 99 passed as the controller type is opaque. The comment says these are NRPN bindings, so I'll use plegg::MidiMgr::CTRL_TYPE_NRPN instead. I still need to check that this constant exists and that its value matches what 99 meant. The runtime null checks on host and midi stay as they are. A test should confirm that init() with a MIDI-capable host associates every LFO index as NRPN, and still returns 0 when the host has no MIDI interface.